The doc dispatcher tests inject message boxes through a host method, and they check the exact text that comes out, built with FormatMsg. These tests are brittle. When a message's wording or formatting changes, the assertions break even though the right dialog was raised. The tests also depend on each host exposing a box service, which the rest of the test suite is dropping.

The tests should instead check which numbered message was shown and with which arguments. They should keep scripting the answers as before, and they should do this the same way as the other shell and application tests.

Today `TListHost` owns a `TScriptedBoxes Box` and overrides `Boxes()` to return it. The dispatcher therefore routes every message through the host. The tests inspect `Host.Box.Texts`, which is a list of fully rendered strings, and they compare those strings against `FormatMsg(290, {a})`, `FormatMsg(210, {...})`, `FormatMsg(355, {})` and `FormatMsg(640, {1})`. Answers are fed through `Host.Box.Answers`. So each assertion depends on both the message number and the template text, and in one case, the second safe-copy check, the test only counts texts and says nothing about which message it was.

The interface is changing. The other tests in this group no longer pass a box service around, except to `OpenDocumentForm`. `OpenStartupDocuments` loses its boxes parameter, the application test drops its `TScopedOverride` on `MessageBoxServices().Installed`, and fixtures switch to a `TScriptedDialogs` from `tests/support/scripted_dialogs.h`. That object records `Boxes` entries carrying `Args`, and in one of them `Buttons`. It exposes `Numbers()` and takes `Answers`. It appears to install itself just by existing. The dispatcher test has to follow that change: the `Boxes()` override on the host will probably no longer exist on `IDocDispatcherHost`, so the test stops compiling if I leave it in. I still need to confirm that the interface really drops it.

I considered keeping text comparisons and rendering through the new recorder, but that keeps the brittleness. Checking the number plus the raw arguments says exactly what the dispatcher decided, and it lets message wording change freely. I will put a `TScriptedDialogs Dialogs` member in the fixture, after the scoped overrides and before `Dispatcher`. That way it is live before the dispatcher is built and outlives it, because members are destroyed in reverse order. `TListHost` drops both the member and the override.

Each assertion has to be translated carefully. For the duplicate-open case I assert `Numbers()` is exactly `{290}` with `ASSERT_EQ`, so that indexing `Boxes[0]` is safe, and then check `Args` equals `{a}`. The non-regular-file loop clears `Dialogs.Boxes` per iteration and expects `{210}` with the path as the single argument. The missing template expects `{210}` with `TemplatesFolder + "Gone.rtf"`. The document-limit case becomes `{355, 355}`, one for the refused new document and one for the refused open. The safe-copy prompt expects `{640}`. Its argument was the integer 1 passed to FormatMsg, so as a recorded argument it should be the string `"1"`. That matches how the startup table test expects `std::to_string(c.Copies.size())`. The "No" branch now also pins the number to 640 instead of only counting one box, which tightens it.

Answers move from `Host.Box.Answers` to `Dialogs.Answers`. The two inner `TDocDispatcher d(Host, ...)` blocks share the fixture's recorder, so I clear `Boxes` between them as the old code cleared `Texts`. The print-run check and the template cases that expect silence become `Dialogs.Boxes.empty()`. The include switches from `tests/shell/scripted_boxes.h` to the support header. If nothing else here uses FormatMsg, its include may become unused, and I should look at that.

The tests should pin down the message number and the exact argument list for each dialog. They should also pin the count, through the exact `Numbers()` vector, so that an extra or missing prompt fails, and they should confirm that print mode and built-in templates raise nothing. They must not depend on rendered wording. The existing behavioural checks stay as they are: the active window, the recent list, document counts, and the deleted or kept safe-copy files.